A report print setting whose name contains one of the characters the stored settings text uses as separators (@, |, comma, ~, or the degree sign) breaks that text. This can happen, for example, when such a name is pasted into the name field. When the settings are read back, the fields after the name are misplaced, so the default flag, visible columns, auto-resize columns, fonts and orientation come back wrong. Names should lose those characters so every other field survives saving and loading.

`SettingsText` packs each `TReportSettings` into one delimited string, and `ReadSettingsText` splits it back. The name goes in as free text. If it carries a separator, the split produces extra pieces and every later field shifts. The name dialog already refuses typed separators, but a paste probably slips past it, and any name set in code is not checked at all. I will drop separators from pasted text in `TfmPrintSelectName`. I will also strip them where the text is written, so a bad name can never corrupt the stored form, whatever path it came through. Escaping the separators would keep the name intact, but it would change the stored format that existing text probably relies on. Simply removing the characters matches what the dialog already enforces. Which separator sits at which nesting level still needs a look in the writer, so that every level is covered, including the degree sign `Deg`.

The test builds settings from a three-column grid and appends two settings named "Месечен@отчет|x" and "a,b~c" + `Deg` + "d". It marks the first of them as default and gives both uneven `VisibleCols` and `AutoResizeCols`, a table font size of 11 and orientation 0. After writing and reading back, it should find three entries. The names should be "Месеченотчетx" and "abcd", `IsDefault` should be set on index 1 and not on index 2, and the columns, font size and orientation should be unchanged. That shows the rest of the record is intact, not just the name.